The composition code works out which rows of a picture a plain text line may change. It does this with its own copy of the font and glyph geometry that the text drawing uses, plus a couple of rows of padding in case it guesses wrong. The two copies can drift apart, so the repainted rows can miss pixels the drawing really touches, or cover more than needed. The row estimate should come straight from the code that places and draws the text, with the same font setup, so both always agree, including for accents, italics and empty strings.

Right now `TextOut` works out everything about a line inline. It decodes the UTF-8 and takes the DC's font with grey antialiasing forced on, no subpixel order. It measures the box from `horizontalAdvance` and ascent plus descent. It puts the baseline at `y + ascent` and takes the ink as the glyph bounding rectangle around that baseline, widened by a pixel for antialiasing. From box and ink it picks the first and last rows to repaint, clamped to the image. Composition's `LignesTexteSimple` builds the same picture again from a separate font object. It mixes a styled and an unstyled `QFontMetrics` and adds two rows of slack on each side. That slack is a hedge against the two computations not matching, and it is the real weakness: any tweak to how `TextOut` lays out a line silently breaks the estimate.

My fix is to move the layout into one private helper, `Dispose`, in this file. Given the DC, a position and the text, it returns the decoded line, the styled font, the box, the baseline and the ink. `TextOut` then reads its width, height, rows, font and baseline from that helper and paints as before. Next to it I add `TextOutRows`, which gives the unclamped first and last rows for a line drawn at a given `y`. The column does not affect rows, so it lays the line out at x = 0. The rows come from the same min-of-tops and max-of-bottoms rule `TextOut` uses, just without the image clamp. Composition then asks `CGraphique::LignesTexte`, which probably builds on this. It can drop its Qt includes and its private geometry.

I prefer this to exporting `Dispose` or letting composition keep using `QFontMetrics` directly. The layout stays an internal detail of the text drawing, and callers get only the answer they need. The new function follows the shape of its neighbour `GetTextExtentPoint32`: a `BOOL` result and out-parameters.

Several edge cases need care. `TextOutRows` must not require `dc->bitmap`, because it is asked about a picture before or without drawing. It checks only for a DC, both out-pointers, a non-negative length and text whenever length is positive, and returns FALSE otherwise. An empty line draws nothing, so I report `last` as `first - 1`, an empty range, rather than a box's worth of rows. In `TextOut` the empty-line early return now comes after the layout is computed instead of before. That costs a little work but returns TRUE exactly as before. The early exit for text wholly outside the image, the clamp to `0` and `image.height() - 1`, and the `first > last` return all stay as they are.

Elsewhere, the header for the drawing class gains `LignesTexte`, returning a half-open `[first, end)` pair. Its implementation still needs to turn the vertical anchor into a top `y` the way `DessineTexte` does, and add one to `last`. The old helper's vertical handling subtracted ascent plus descent for anchor 1, and I need to check that `DessineTexte` does the same before relying on it.

A test should draw lines on a blank bitmap with `TextOut`, including accented capitals, descenders and italics. It should find the rows that actually changed and check they fall inside what `TextOutRows` reports for the same `y`. It should also cover negative `y` and lines running past the bottom, where the reported rows are unclamped. An empty string should give an empty range, and a null DC, null out-pointers, a negative length, or null text with a positive length should each return FALSE.